Tests across the suite silence or inspect console output by calling gtest's testing::internal::CaptureStdout and GetCapturedStdout directly. That is an internal gtest API, and every capture has to be paired with a matching release by hand. If a failed assertion returns between the two calls, capture is left running. I want one shared test helper for capturing and reading console output, used the same way in every test.

Right now the VMD reader tests work like the PMX loader tests, the export-name tests, the mesh-split tests and the pose reference test. Each one calls testing::internal::CaptureStdout before the parse or load call and testing::internal::GetCapturedStdout after it. Some keep the text, as ParseBytes does when it stores it in r.output. Others throw it away just to keep the log quiet. The pairing is manual. In LoadFromFile the three EXPECT_FALSE Load calls sit between the two calls, which is fine because EXPECT doesn't return. But the ModelQueries case wraps an ASSERT_TRUE, and if that assertion fails, capture is never released and stdout stays redirected for every test after it. Relying on testing::internal also ties us to gtest internals.

I'll route every capture through one RAII type in tests/fixtures/ConsoleCapture.h. The object starts capture when it is constructed. Take() returns what was printed, and the destructor releases capture on any path, so early returns are covered too. In this file ParseBytes and LoadFromFile just swap to a local ConsoleCapture plus console.Take(). Some other files need the name brought into scope with a using declaration. The ModelQueries ASSERT gets its own scope. MeshSplit can use a Captured(lambda) helper instead. The tests should still check that the three failing Loads print nothing, meaning Take() returns an empty string. The existing output checks should keep passing unchanged.